Script files whose extension is not exactly lowercase ".orx" (for example "OLD.ORX" or "b.Orx") are rejected as script names and so cannot be used, which likely matters for files from case-insensitive file systems or older tools. The extension check should ignore case. Names that only resemble the extension, like "a.orxx" or "a.or", or that have nothing before it, must still be refused.

Today `isPlainScriptName` accepts only names ending in lowercase ".orx"; its test even lists "a.ORX" as a rejected name. Uppercase and mixed-case extensions are probably common for files copied from case-insensitive systems, so I want the suffix comparison to ignore case. The rest of the check should stay as it is: it must still refuse empty names, names with nothing before the extension, and anything with a path separator or "..". I will change the comparison inside `isPlainScriptName` rather than lowercase the whole name first. The name is probably used later to open the file, and it should keep its original spelling.

The test adds "OLD.ORX" and "b.Orx" to the accepted set. It keeps ".orx" and adds ".ORX" to the rejected set, so the rule about a non-empty stem holds under any case. I also add "a.orxx" and "a.or" to pin that the match covers the exact extension only, with no prefix or suffix slack. Other callers that compare the extension themselves, such as directory listing, probably need the same case-insensitive treatment and still need a look.